The hostsim script runner knows only a few keys today: Enter, Space, Right, Up, Down, Escape and single letters. That means a script cannot press Tab, Backspace, Delete, Left, Home, End, the page keys, function keys or digits. It also stops at the first step it cannot parse or carry out. This makes it useless for feeding randomly generated step sequences at a plug-in. I want a wider set of keys, listed in the usage text. I also want a way to let a script carry on past bad steps: each failure is named on stderr and the step is skipped, instead of the whole run being refused.

Today wmain parses the script with ParseScript, and any faulty step makes it Refuse with the error, so nothing runs. RunScript calls StartScript(steps) and, after the message loop, refuses if ScriptError() is non-empty, so a step that fails at run time also ends the script with status 2. KeyCode has a short named table and accepts one letter, folding lower case to capitals. It returns 0 for digits and for anything like "F5". The usage string lists only those few key names.

For random-input runs I want the failure mode to be "name it and move on". I'll add a `--keep-going` flag parsed like the other booleans into TOptions::KeepGoing. It has to reach two places. The first is parsing: ParseScript gets an optional `std::vector<std::string>* skipped`, defaulting to nullptr so existing callers keep the old behaviour. When that pointer is given, a faulty step's message goes into the vector and the step is left out. wmain passes the vector only when KeepGoing is set, then reports each entry through Complain with "; skipped". The second is run time: RunScript and StartScript take keepGoing, so the runner can report a failing step and go to the next one rather than stop. I prefer an optional out-parameter over a separate lenient parser. The step grammar stays in one place, and the error text is exactly the same in both modes.

The key table grows to Tab, Backspace, Delete, Left, Home, End, PageUp and PageDown, using their Windows virtual-key codes. Single digits map to their character code, as letters do. F1 to F12 map to 111 plus the number. I have to reject "F0", "F13", "F01" and "F+1". Checking that the second character is 1 to 9 rules out the leading zero and the sign before the number is parsed, and the range check does the rest. Lower-case "f1" and "enter" stay unknown, because only single letters are case-folded. The old test's "key F5" example of an unknown key now has to be "key F13".

There are side effects worth handling. F10 opens the menu bar, which runs its own modal loop and would swallow the quit, so Finish should call EndMenu before posting quit. Random clicks and drags often land outside the window. Only the press point needs to be inside the client area, and the rest of a drag can wander but should be clamped to the virtual screen, as a real pointer would be. The usage text has to list the keys and explain `--keep-going`.

Tests should cover every named key and the F1, F5 and F12 codes, digits, and the rejected forms: "", "10", a non-ASCII letter, "F0", "F13", "F01", "F+1" and "f1". Skip-mode parsing should show that a mixed script keeps the good steps in order, that the faulty ones are named with their exact messages, and that error stays empty. Without the vector, the same script must still fail.